When a scenario is swept by failing its host calls one at a time, a trial's child reports only how many host calls the message made. It cannot report how many calls the sweep's own rule actually failed. Rules the trial already carries may fire in every trial, so the total number of failed calls says nothing about the swept one. The sweep needs that separate count to decide properly when to stop, and the parent must be able to read it back.

Today parseCasePayload folds count records only into CaseResult's trials, sequences and scenarios. runTrial then scans the decoded records a second time for "calls" with strtoull and returns 0 when the child died. That mixes up "the message made no calls" with "the child never told us". I want the child to also write a count of the calls the swept rule failed. parseCasePayload should fill both numbers into a small per-trial struct the caller passes in. The pointer defaults to null, so existing callers are unaffected and their trial counts are simply dropped. A table of counter names keeps the kCount branch flat, and any name the table doesn't know is still ignored.

This header only needs the struct and the extra parameter. The parser, runTrial, sweepScenario and Observation have to change alongside it. Tests should check three things. First, a payload carrying "calls" and "swept-faults" fills the trial struct and adds both across repeated records. Second, the same payload with a null pointer still fills trials, sequences and scenarios. Third, a payload without the end marker still returns false.